When a typed file path runs through a folder that does not exist, the path is still cleaned as text. So "W/none/../sub/x.dat" becomes "W/sub/x.dat", and the file can land in a folder the user never really named. The same happens after a linked folder whose target lacks the next folder. A path is wanted that is cleaned only as far as the system actually reaches its folders and kept as typed beyond that. Save As should refuse to write when a folder on the way is missing, and name that folder as the missing one. A typed port path should follow the same rule.

Today CleanFilePath runs QDir::cleanPath over the whole path. It then asks SystemFolder for the folder part of both the typed and the cleaned text. It keeps the cleaned text when the typed folder is not reached at all, or when both give the same folder. Only when they differ does it rebuild the path from the system's folder and the name. The trouble is the first branch. When the typed folder does not exist, nothing is checked, and cleanPath strips "none/..". In "W/deep/../new/x.dat", where W/deep links to X/a/b, the system resolves the folder to X/a/new, which is not there. So the code falls back to the textual "W/new/x.dat", a real folder the path never meant. Save As then writes into it.

The fix is to walk the folder text one part at a time, the way the system does, and stop at the first part it cannot reach. Everything before that point can be cleaned. The existing cleaned-versus-system comparison still decides whether the clean spelling or the system's spelling is used, which keeps the linked ".." case correct. Everything from the stopping part on stays exactly as typed, because a ".." there is not something I may resolve. I keep the errno from SystemFolder along with the split. A missing-folder report should fire only for ENOENT, not for a folder that exists but cannot be entered. A separate helper, MissingFolderOf, gives the first absent folder. It is spelled through the system's form of the reached prefix, so the user sees the real place.

Edge cases need care. A path whose last part is empty, "." or ".." names a folder and must be walked whole rather than split into folder and name. A bare name has no folder part. Doubled slashes give empty parts to skip. An absolute path starts its walk from "/". A clean prefix of "." is dropped when a tail follows, so "./x.dat" gives "x.dat". An empty path comes back empty.

Callers need to change too. Save As should clean once and check for a missing folder. If one is found, it reports it through the file error report as FileFault::Missing and writes nothing, before going on to the save. The port choice's TypedPort currently uses cleanPath on an absolute path. It should go through CleanFilePath on the path made absolute from the current folder, so a ".." after a linked folder goes up from where the link leads.

A test should set up W/new and the W/deep link, work from that folder, and pin both outputs for each case. Plain cleaning should still happen in a reached folder. A linked ".." should be spelled as the system finds it. Paths through missing folders, whether after a link or directly under W or the root, should stay as typed, with the right missing folder named.